The set of picture extensions the loader accepts (bmp, png, jpg, jpeg, tif, tiff) is currently written out separately in the loader, in the file list's mask and in the check that switches the picture-kind box. If one copy changes and the others don't, the UI can hide or mis-sort files the loader can read. There should be one authoritative list that all three follow.

Today LoadNativePicture lowercases the extension of the shown name and compares it against six literals through a small `is` lambda. The form builds its "all pictures" mask as a hand-written string. OpenNamedPicture keeps its own QList<QByteArray> of the non-bmp types to decide when to switch PictureKindBox to index 1. That is three copies of one fact. I'll expose a single lower-case QStringList from the platform layer, declared in its header with a comment saying "bmp" comes first. The loader then checks `contains(extension)`, which works because the extension is already lowercased. The `is` lambda becomes unused and should probably be dropped.

The form joins "*." plus each entry with ';' for the mask, which gives the same string as today. OpenNamedPicture converts the extension to QString before comparing, and still excludes "bmp" explicitly. A test should pin that the list holds exactly those six entries, that an unknown extension still yields the "Unknown picture file extension (.ext)" message, and that the mask text is unchanged.